The game has no way to show the player-profile screens, and several other windows are also missing from the UI: a profile picker, a dialog for creating a new profile, a generic information popup, an achievement list, a credits window, a yes/no confirmation prompt (for example before a profile is deleted), and the tutorial window whose instructor text area sits in a region the instructor chooses. Profiles now decide which options file loads, so players need these screens to pick, create and remove profiles. The screen tour also needs to open each of these windows on request.

Today the UI header declares builders for the puzzle-solved and rewind dialogs, the how-to-play window and the splash screen, and nothing for profiles, credits, achievements or a tutorial. The game startup now gives a profile manager the online user name and loads options from the active profile's file stem instead of a fixed one. After the title window is pushed it asks the manager to show any pending notice. The screen tour wants to fire profile events and open achievement, credits and tutorial windows. All of these need builders on the UI class. Each builder returns a window handle and leaves pushing to the caller, the same way the existing dialogs work.

The shared dialog helper, DescribePopupDialog, is too narrow for this. It takes only a height. It also leans on DescribeMenuDialog, which probably fixes the width to the menu panel. The new dialogs differ in width: a confirmation with two buttons, an achievement list with icons. I'll have it take a full Vector2 size and fill in the window bag directly. It will be centred, opaque, the horizontal popup background, tinted, with ButtonWindowShow and GameButtonsHide as its animations. The two existing callers then pass Vector2(MENU_PANEL_WIDTH, height), which keeps their width.

The confirmation dialog has to carry data on its accept button. When deleting a profile, that data is a name string. Other callers may want an int or a puzzle pointer. Rather than add one overload per type, I'll write a small template in the header. It puts the payload into a NamedProperties under "OnActivationEventNameProperty", the same key the tour's FireWithPlayerName uses. It then hands off to a non-template BuildConfirmationDialog. Because the template body calls NamedProperties::Set, the header must include NamedProperties.h rather than forward-declare it. It also includes AABB2 for the instructor region and TextLines for the line-based dialogs. An empty cancel label means the accept button stands alone in the middle.

Two private helpers keep the builders short. CreatePopButton makes a styled button that fires WindowPopEvent with the window handle as its property, since information, achievement and credits windows all close the same way. CreateTextRunLabel places one run of a TextLines line in that line's alignment. ShowInformationDialog stacks lines with it, and so does the instructor text area.

For the tutorial, the instructor decides where its text goes. So the UI holds an AABB2 region, defaulting to (0,0)-(1,1), with a setter and a getter. CreateInstructorTextArea replaces any earlier text area inside the given parent. With no parent, or an empty list of lines, it leaves no text area at all. That case matters: if the old area were kept it could linger after the lesson ends. The existing m_instructorTextAreaParent member probably tracks the area to replace. The game also gains show and hide instruction events and an instructor hint channel that leaves with the tutorial window.

Edge cases to cover: CreateCreateProfileDialog(true) must give a first player no way out without a name. An empty escape event on the information dialog means escape just pops it. A test should check that the confirmation accept button carries the payload under the expected key, for both a string and an int. It should check that a single-button confirmation is centred. Replacing the instructor text with an empty list should leave no area. Finally, the resized puzzle-solved and rewind dialogs should keep their former width and height.